Typing in the list's filter box after sorting the list is slow on a big docket, because every row's searchable text is rebuilt after the sort. Also, a list left open past midnight keeps filtering against yesterday's deadlines, so matching rows can stay hidden. Row texts should survive a sort and be refreshed when the day changes.

Right now the filter proxy keeps a vector of optional folded texts (m_rows) that rowText fills lazily. The vector is cleared on a model reset, on a row insert or removal, and on layoutAboutToBeChanged, so every sort throws all the texts away. A row's text includes its next deadline, which is counted from today, but nothing ties the cache to the day. Narrowing also trusts m_shown across midnight. I want a small app-level class with no Qt in it, so it can be tested alone. It keeps texts per row and is keyed by a day: setting another day forgets them all, and a store of another size does too. It gets forgetRow for dataChanged and reorder, which takes the same moves vector that moveEntries uses. That means EntryModel probably has to emit a reordered signal carrying those moves. Rebuilding after each sort is the cost I'm trying to avoid.

madeFromStart tracks how many leading rows are already made, so idle warm-up can continue from there. The proxy also has to drop narrowing when the day changes. The test should cover each case: nothing, same day, next day, forgetting this row, forgetting another row, a sort moving the text along, and growth.